The Information page builder does more than build a page. It attaches the driver's shared block as a side effect, prints the failure line to the console itself, and reads the version fields straight out of the block. As a result, the program's only driver attach at start-up is buried inside one page, and that page can't be built or checked without a live block. The main window source also holds every shared widget pointer and handler id. I want the attach to happen at a clear point in the window's start-up, with the same console message on failure. The Information page should only display a driver version it is given, or "unknown". Handler modules should stop depending on the main window for shared state.

Today `BuildInformationPage(page)` calls `SharedMemInit(&driverBlock)`. If that returns 0 it prints "  -> Failed to SharedMemInit.", and then it formats `driverBlock->versionMajor/Minor/Build` into the version label, or shows the unknown text when the block is null. So the attach that every later handler relies on happens inside a page builder. Whether it runs depends on the order of the `Build...Page` calls in `CreateMainWindow`, and nothing at the call site says so. The same source file also defines the long list of widget globals, the kept handler ids, `mainWindowParts`, the two toggle-adding helpers for `HandlersBlocked`, and `ShowDriverStatus`. That is why the handler modules all include `ui/mainwindow.h`.

I'm moving the attach out to `CreateMainWindow` itself, calling `AttachDriverAtStartup()` right where the Information page used to do it: after the setting, advanced and communication pages, just before the Information page. That keeps the timing and the console line unchanged. The sharedmeminit header documents the new function as doing exactly `SharedMemInit` into `driverBlock` and printing that same line on 0. I'll also leave a comment at the call saying nothing earlier uses the block, so nobody moves it casually. I still need to check the earlier page builders and their handlers myself to confirm none of them touches `driverBlock` during construction.

For the version I'm using `ReadDriverVersion(driverBlock, &driverVersion)` from the new block operations, and passing `&driverVersion` or `nullptr` to `BuildInformationPage`. An alternative would be to keep passing the raw block to the page. But then the page still knows the block layout, and the null check is split between caller and page. A small value struct keeps the page a pure display of "a version or none". The page's label logic stays the same: formatted "%d.%d.%d" when given a version, the unknown label otherwise, still registered as `driverVersionLabel`.

The edge case that matters is the failed attach. `driverBlock` stays null, `ReadDriverVersion` must return false and leave the struct untouched, and the page shows unknown. That is the same visible result as before. The utility has to keep working with no driver present, which is also why the other block writes are moving behind null-tolerant operations like `StoreCommMode` and `StoreProduct`.

The rest is relocation. The global widget pointers, handler ids and `mainWindowParts` go into a separate widgets unit, since handler files will include `ui/widgets.h` instead of the main window header. `ShowDriverStatus` moves next to `StatChkCallBack` in the driver status module, with its declaration in that header. `AddCalibPointsToggles` and `AddStatusToggles` probably belong with `ui/handlerblock.h`, which I'm now including; I need to confirm their new home and every caller. This file then includes `handlers_connect.h`, `handlerblock.h`, `packing.h`, `sharedmeminit.h` and `driverlink/blockops.h` for what it still calls.

For tests, the block operations tests should pin that `ReadDriverVersion(nullptr, ...)` returns false and leaves the output at its prior values. They should also check that every store and take operation ignores a null block but changes an attached one. If a widget test exists for the Information page, it should build the page once with a version and once with null and check the label text. No shared memory should be needed for either case.